In the shift timesheet, the row names for economic-work ("7777") and average-piece ("7778") rows add long Russian suffixes such as " (хоз. работы, ночь)". These get cut off in the narrow name column. The suffixes should be shorter but still say the same thing, day or night.

TForm19::rowName reads the row's "fio", "i_type" and "i_night" fields. For type "7777" it appends " (хоз. работы)", or " (хоз. работы, ночь)" for a night row. For "7778" it appends " (ср. сдельная)" or " (ср. сдельная, ночь)". Any other type returns the bare name. The suffixes are long, so the worker's name plus the kind often doesn't fit the grid column. I'll shorten them to " (хоз.)" and " (ср. сд.)", keeping the ", ночь" variant for night rows. The night flag and the fallback to the bare name stay the same.

Widening the column would cost width that the 31 day columns need. The grid can also show the full computed text as a tooltip, which probably covers any name that is still too long. The ShiftTimesheet rebuild test that looks for annaName with " (хоз. работы)" must now expect " (хоз.)". I should also grep for other places that match the old suffix text, such as print or export checks.